When a script or a --keys line has a step that cannot act, such as TYPE, OK or BACK while the character editor is not open, the simulator notes it, skips the step and carries on, and the run still exits 0. The following steps then act on a screen the script never expected, and `phone test` reports the file as passing. Such a step should fail the run with the same status as a mismatched check and stop the script there, and the note should say that it stops. Separately, a list file written on another system (LF line ends, UTF-8 text) is silently misread by the phone. The simulator should say so once on standard error, even with --quiet, and leave the file as it is.

Today the runner treats an editor word with no editor open as a soft problem. It records a note such as "t, line 1: TYPE: the character editor is not open; nothing typed", moves on to the next line, and reports success. The command-line test for the program's debug lines expects exit status 0 for a --keys run whose TYPE finds no editor. So a broken script passes while the keys after the failed step land on whatever menu happens to be open.

The twice-written fill shows how this goes wrong. The first MENU DOWN DOWN SELECT TYPE "x" OK works. The second opens the menu on the item chosen last, Add line, so DOWN DOWN lands on Exit. Its TYPE finds no editor, and its OK would then press on into the phone's real screens. Skipping and continuing is never what the author meant. After an unexpected screen, the rest of the script is meaningless. So I stop at the failing step, whichever editor word it is, and fail the run as a mismatched check does, which these tests pin as status 3. I considered only raising the status and keeping the loop going, but then the later steps would still change the data file. The test checks that BlackList.txt ends as "Mum\r\nx", with nothing from the second fill.

The note text changes from "; nothing typed" to a shared suffix, "; the script stops here". The runner test reads that suffix from one constant, so all three words (TYPE, OK, BACK) produce exactly one note with the same ending. In that test the step after the failure is a REPAINT. Counting "repaint" debug lines against a run that only repaints once proves nothing ran after the failure. The session must still be running afterwards: stopping the script is not ending the program. The updated debug-lines test keeps its checks on the output, including the single note under --quiet, and now expects status 3.

`phone test` goes through the same path and should report the file as "not ok  host  suite/twice.txt: line 4: TYPE: …; the script stops here" and exit 3. I still need to check how the test command builds that line from the runner's note. It probably strips the file prefix and substitutes the suite-relative path.

The list-file warning belongs with the platform layer that opens BlackList.txt. A file with bare LF ends reads as one record on the phone, and bytes that decode as UTF-8 will be read as Windows-1251. The warning must come on standard error even under --quiet, because it explains behaviour the user would otherwise take for a program bug. It must come once per file, not once per read. The test presses DOWN REPAINT UP, which probably touches the file more than once, and requires the error output to be exactly the two lines. The file must stay byte-for-byte unchanged: the simulator reports, it does not fix.

Edge cases I want the tests to pin down: a stop on the very last line still fails; a failing word under --quiet still prints its single note; and the warning is skipped when the test image is not built, like the other tests.